The GUI tests that pick a menu item from the menu bar or an entry from a drop-down list fail now and then on a busy machine. When the click that should open the popup is handled slowly, the popup opens on the press and then closes on the release, because it treats the release as a click outside. The test then waits for a popup that never stays open. The tests should get the popup open reliably, the way a person would by clicking again, so that slow runs stop giving spurious failures.

Right now ChooseMenu clicks the menu's title on the bar and ChooseListEntry clicks the combo box. Each then waits up to kWaitMs for the popup (the QMenu, or the combo's view) to become visible and its window to be exposed, and fails the assertion if it is not. The popup shows on the mouse press. If that press is answered late, the release that follows can reach the popup as a click outside it, and the popup closes again. The wait then runs out, and the test fails even though nothing in the application is wrong.

I want one helper that clicks the opener at a given point and waits a short time, one second, for the popup to become visible. If it does, the helper waits for its window to be exposed and returns that result. If not, it clicks again, up to five attempts, and returns false after that. This matches what a person does. Using one longer wait would not help, because the popup has already closed and will not come back by itself. Both callers go through the helper: the menu bar passes the action's geometry centre, and the combo passes its rect centre with the view as the popup. For exposure I check popup->window(), which covers the combo's view sitting inside its container. I also add the combo's objectName to the failure message, since the old one gave no context.

One edge case is that a retry click could toggle a popup that is already open but not yet visible. The short per-attempt wait makes that unlikely. A test should check that menus and list entries are still chosen correctly, and that the helper returns false if the popup never appears.